After Replace all runs on a long document, pressing Ctrl+Z gets the original text back, but the selection ends up in the wrong place. The hit that was selected before the replacement is lost, and the caret is left at the end of the restored text. On a large file that is far from where the user was working. Undoing a whole-text replacement should select the same range as before, so the user lands back on the hit they were looking at.

Right now replaceText records a Step holding start, the replaced text and the length, and then clears the selection to zero. When undo runs, revert puts step.text back and sets m_selStart to the normalized position just past the restored text, with a length of zero. For an ordinary setSelText edit that is reasonable. For a whole-text replacement the restored text is the entire document, so the caret lands at its end and the earlier selection is gone. I can't work that selection out again from the text, so the step has to carry it. I'll add an optional (start, length) pair to Step. The header needs optional and utility for it, and tuple comes in for std::tie. Only replaceText fills it in, capturing m_selStart and m_selLength before it resets them. setSelText passes nullopt, because its caret handling after revert is already fine.

In undo, once revert has run, I set the selection from selectionBefore whenever it is present. The reverse step that revert builds for the redo stack copies selectionBefore along. That way the field survives a redo followed by another undo, and undoing the same replacement again still gives the hit back. Selection values should not need clamping, since the text is back exactly as it was when they were recorded. The test should use a large document of a megabyte or so with one hit in the middle. It finds the hit, runs Replace all, and presses Ctrl+Z through the widget. Then it checks that the text matches the original, the selection equals the earlier hit, and the caret rect sits inside the viewport. The RichEdit surface probably needs its own matching handling, which I still need to check.